The shared JSON and raw-value support lives under the ReferenceHealth tree, in the Support namespace. Yet CheckCore records such as Paragraph and PaperText depend on it as much as ReferenceHealth does. CheckCore therefore reaches into another module's internals for a general utility. The support code should stand as its own library, and every model header in both modules should use it from there. The serialization behaviour and raw-value tables must stay exactly as they are.

Right now this header includes ReferenceHealth/Support/Json.h and ReferenceHealth/Support/RawValue.h. It declares toJSON and fromJSON on Paragraph and PaperText in terms of Support::Json. It also specializes Support::RawValues for Paragraph::Kind and PaperText::Source with their string tables. None of that is specific to reference health. The only problem is where the code lives and what the namespace is called. The support library is moving to its own QuorlatSupport include root and namespace, so this header needs to follow.

I could leave a forwarding header at the old path, or add a namespace alias so Support:: keeps working. But the point of the move is to cut CheckCore's dependency on ReferenceHealth, and an alias would keep the old name alive. So I'll rename outright. The includes become QuorlatSupport/Json.h and QuorlatSupport/RawValue.h. The Json mentions in signatures and the RawValues specializations become QuorlatSupport::. The RawValues specializations have to sit in the same namespace as the primary template or they won't compile. Each enum-to-string table stays the same.

The same edit applies to the other model headers: HedgeSignal, EmbeddingSpec/EmbeddingRequest, Notice, FamilyTextAnswer, Claim, Manuscript and FieldDifference. Comments that name Support::JsonError need the same update. The matching .cpp files, the build targets and include paths also need updating, and probably any tests that name Support:: directly. A test should round-trip Paragraph and PaperText through toJSON and fromJSON. It should also check that every Kind and Source maps to the same raw string as before.